If logind restarts while the app is running, whether from a package update or a crash, the sleep watcher keeps trusting a delay lock that died with the old logind. It never asks for a new one, so later sleeps are no longer delayed. Worse, if logind goes away during a sleep, the wake is never reported, and the app stays in its "asleep" state for good. After any logind restart the app should again hold a valid sleep lock. A logind coming back after a sleep it never woke from should count as the wake.

Today the watcher connects to logind's PrepareForSleep signal and asks for a delay inhibitor once in the constructor through takeInhibitor. On PrepareForSleep(true) it runs the willSleep handler and drops m_inhibitor so logind can go ahead. On PrepareForSleep(false) it takes a new inhibitor and runs didWake. Nothing watches logind itself. If the logind service owner changes, the file descriptor we still hold belongs to a lock the new logind knows nothing about, and we never take another one. A logind that dies mid-sleep never sends PrepareForSleep(false), so didWake never fires.

I'll add a QDBusServiceWatcher on kService over m_bus with WatchForOwnerChange and route serviceOwnerChanged into a new logindOwnerChanged(newOwner). On any owner change the stale descriptor is dropped. If the new owner is empty, logind is gone and there is nothing to ask, so it stops there. If someone is now running logind and we were asleep, the restart stands in for the missing wake, and I call prepareForSleep(false), which already takes a lock and fires didWake. Otherwise it just calls takeInhibitor. To know which of those cases holds, prepareForSleep has to record an m_asleep flag. I could have tried to get the state from m_inhibitor being empty, but that is also empty before the first reply and after an Inhibit error, so an explicit flag is clearer.

The awkward part is Inhibit calls that are still in flight. An Inhibit sent to the old logind can be answered after the restart. A reply can also come in after PrepareForSleep(true) has arrived, and storing it then would hold sleep back until logind's delay timeout. I'll number every request with m_inhibitRequest and capture the number in the reply lambda. A reply counts only if it matches the latest number and we are not asleep. Any other reply is simply not stored, and its descriptor closes along with the reply. logindOwnerChanged bumps the counter too, so a reply to a call made before the owner changed is ignored even when no new call follows, for example when logind just vanished. The "logind is not available" log line still appears only once.

The header needs the new method and the two members, the counter starting at 0 and m_asleep at false. I'll keep the reply handling otherwise as it is. Some questions still need a look: whether the fake logind in the tests can be torn down and re-registered on the same private bus, and whether it exposes the heldInhibitors and inhibitCalls counts the test relies on.

The test should start a watcher and wait until it holds a lock, then restart the fake logind while awake. It should check that the new logind sees exactly one held inhibitor, that the watcher holds it, and that didWake did not fire. Next it sends PrepareForSleep(true) and waits for willSleep and for the lock to be released. Then it restarts logind again and expects exactly one didWake, a held lock again, and only one Inhibit call to the new logind. That last count shows the wake path does not ask twice.